A printed report today shows only the shots and technical settings. There is no way to say who shot, at which event, on what date, or to add a note. Users want to enter these per picture, have them kept with the saved shots, and see them on the report.

The document holds the picture, its levels, the settings and the scored result. Snapshot copies all of these. SetShotsFromFile restores the settings and shots read from the shots file. None of it carries anything about the shooter or the occasion, so the report has nothing to print for them. I'll give the document an info_ member alongside settings_. Snapshot has to copy it, or a copy would silently drop it. SetShotsFromFile takes it with a default, so callers that don't pass it still compile. The side panel edits it, the shots file saves it, and PaintReport prints it.

SetInfo mirrors how settings behave. It returns early when nothing changed, so editingFinished on an untouched field doesn't mark the document modified. Otherwise it sets settingsModified_ and emits stateChanged. I'm not putting it on the undo stack. I still need to check how RestoreState treats settingsModified_. Tests should pin down three things: an unchanged SetInfo leaves the document unmodified, Snapshot keeps the info, and loading from file restores it.